Line wrapping in this file no longer matches the project's line width. Some statements run past the limit, such as the "não consta no banco de dados" message and the "Processamento concluído" summary. Others are split when they would fit on one line, such as the XML-send error log. The same drift appears in the DANFE, event-management and management sources. I want the layout made consistent with the agreed width so a formatter check passes and later diffs stay clean. Behaviour and every message text must stay exactly as they are.

Right now the wrapping follows no single width. In erroBanco the call to ExibeMensagem breaks after the + and the message continues on its own line. In ReparaRegistrosNota the "ERRO!!! Esta NF-e não consta no banco de dados deste software!" call sits on one overlong line. In EnviaXMLLote the log inside the catch block is split after the +, although it fits on one line. The initialiser of texto is also too long. These look like the remains of an older, narrower limit mixed with edits made without reformatting. The other sources show the same drift: connect calls, a std::function declaration and a botao call are wrapped early, and the escolhe and pergunta expressions are laid out awkwardly.

I'll reformat these files with the project's formatter at the current width rather than rewrapping by hand, so every file ends up following the same rule. Where the arguments of a call fit together, the break goes after the call's opening arguments. Where a right-hand side does not fit after the =, it moves to its own line. Concatenations that fit on one line are joined.

The string literals must come through byte for byte: the accented text, the \r\r sequences and the escaped quotes. The formatter must not split or merge literals. The change is whitespace only. No control flow moves, and the catch in EnviaXMLLote still only logs and leaves the note for the next batch. For verification, the project should build and any existing tests should pass as before. Running the formatter again in check mode over these files should report nothing left to change.